When an engineer types an out-of-range code into the Code0 field of the basic packet page and then leaves it, the range check runs and shows "Code out of range!", and the field is reset to "00". What happens to the focus afterwards is not pinned down. It should go where the engineer sent it: to Code1 on Tab, back to Code Length on Shift+Tab, or to whatever control they clicked, such as Group Number. Losing the focus or snapping it back to Code0 breaks keyboard flow. That matters in a dialog people fill in quickly.

The display tests already drive real message boxes through RunWithRealBoxes. They check that refused entries, such as a non-integer group number, show exactly one real box. Nothing covers the focus after a refused code leaves Code0. Showing a modal box in the middle of a focus change is the classic way to lose the pending target. The box takes the focus, and when it closes Qt tends to hand the focus back to the widget that was active before, Code0, or to nothing. With Code Length "4 " the highest legal code is 0F, so "1F" is a reliable refusal. I want a test that fails whenever the focus does not land where the engineer sent it. The fix in the validation path probably needs a look alongside it: it has to record the intended target before the box opens and restore it afterwards.

I will cover the three ways out in one loop of structs, each with a name, a target id and a leave action, under SCOPED_TRACE, rather than writing three near-identical tests. Tab and Shift+Tab go through xdotool key, and the click moves the pointer to the centre of the Group Number control before pressing button 1. The leave action needs std::function, so I add the functional header. On each pass I set "1F", give Code0 the focus with a Tab reason, wait until it really has the focus, and pump a little. Every pass starts clean this way, even after the previous pass moved the focus elsewhere.

The test should pin down three things. The shown messages must be exactly one "Code out of range!". Code0 must read "00" afterwards. The focus widget must become the expected control within a timeout. That last check uses WaitFor rather than an immediate check, because the focus is restored asynchronously after the box closes. If it fails, the message names the class of the widget that has the focus, or "nothing", which makes a wrong target easy to diagnose.